The save settings dialog's Browse button calls the real file dialogs directly, so the file and folder pickers cannot be replaced in tests. I want Browse to go through the same injectable file-chooser service the other dialogs use. Then tests can drive picking a GIF, HTML or SWF target, or a pictures folder, without a real dialog. When a chosen name is rejected, the next prompt should start from the name just given.

Today CSaveSettingsDlg::browse calls QFileDialog::getExistingDirectory and getSaveFileName itself. The save call uses DontConfirmOverwrite because the settings' accept step already asks before replacing, and only once. The extension-rejection warning goes straight to QMessageBox, skipping the warn_ hook that clickOk honours. The FileChooser interface already covers opening data files, pictures and folders. So I am giving it two more calls: saveFile (proposed name plus filter) and chooseFolderFrom (a starting folder). Both default to returning nothing, so choosers written for other dialogs need no change. QtFileChooser implements them by forwarding to QFileDialog with the same title strings 237 and 238, and saveFile keeps DontConfirmOverwrite. I am not adding a separate hook on the dialog.

In the dialog, setFileChooser injects a chooser it does not own, and files() falls back to an owned QtFileChooser. A shared warning() helper routes through warn_ when it is set. When an extension is refused, the loop re-proposes the file the user just typed. A cancel still returns without changing the path field. I also add clickBrowse so tests can press Browse. Tests should pin down that string 329 goes through the injected warn and that the second save prompt proposes the rejected name.